When the program's frame is closed while an e-mail is still being sent, the send window is probably taken down with the frame before the send finishes. The attempt may then never be logged, and the user may not get the message boxes that report the result. The frame should wait for the send instead: the attempt goes into EMail.log, the boxes appear, and only then does the frame close. A test should pin this behaviour down.

EMail::Show takes an owner, and here that owner is the program's frame. Unloading the frame would unload the send window with it. A close that arrives while the send is waiting on its timeouts is probably cutting the send short, so the log line and the "not sent" box are lost. The setup wizard had the same kind of problem with a close arriving mid-work. There I hold the close back while the work finishes: the unload is cancelled, the request is remembered, and the unload runs once the work ends. I want the same outcome here, and the EMail and Form code still needs a look to see where the deferral belongs. Simply refusing the close would lose the user's request. Aborting the send would lose the log.

The test needs a silent port and short timeouts, a 1000 ms connect and a 1 second response, so the send fails fast. A frame subclass counts its Form_Unload calls, and a timer closes the frame at 300 ms, inside the send. Both are guarded with a QPointer in case the frame is already gone. The timeouts are restored before checking. The test pins down that the frame has not unloaded at the moment of the close, that both OK boxes come including NotSent "Zandrel tofmaar", and that the log reads "Mislukt". Finally the frame must go, checked with QTRY_VERIFY, and the send window must go with it.